A few lines in the installer test sources run past the project's column limit, so the formatter reports them and they are awkward to read in side-by-side review. These lines should be rewrapped to the configured style so the format check stays clean, with test behaviour unchanged.

In the InstallerWinTest case about a configuration that does not unflatten, two lines are too long. One is the LoadResource call, which loads the Package::kConfigurationId resource and writes its length into a size variable. The other is the range-for header that loops over half of the flattened configuration and over a 2000-byte string of '\xff'. I break the initializer after the equals sign and the loop header after the colon, with a continuation indent, as the formatter would. I change no tokens, so the assertions, the resource type and ID, and the two corrupt inputs stay the same.

The hostile-package test has the same kind of long lines in set_resource, listing, differences and the RunProgram call, so the reflow goes there too in the same pass. This is whitespace only. The real check is that the suite builds and every test passes exactly as before, and that running the formatter again leaves nothing to change.